The dashboard's seven chart places are empty: they never show any data, even while a match is being tracked. The split-score button only flips its own picture between hourly and total, and the chart it is meant to control never changes. What's wanted is for each chart place to draw its chart from the live match snapshots. The split-score button should switch that chart between the whole tracking time and the last hour, with the chart's title and the button's picture always agreeing. Without this the charts area is dead space, and the button suggests a feature that does nothing.

Today CKorvaneDlg::CreatePanels builds CChartPlaces with only the placer, so the places have no data source. CButtonRow owns the split-score state. Its clicked handler flips splitHourly_ and swaps the picture between SplitHourly and SplitTotal, but no chart ever hears about it. The root problem is that nothing holds chart data that both the engine and the widgets can reach. So I'm adding a CDashboardChartModel that the dialog creates before the panels. The engine gets it through CDashboardViews and fills it from reports. The chart places get it as well.

The chart widgets may outlive the dialog's other members during teardown, so the dialog keeps the model in a shared_ptr and hands that to CChartPlaces. The engine gets a plain pointer, and the dialog exposes Charts() for tests. For the button, I could have the model read CButtonRow::SplitsHourly(), but that leaves two owners of one state. Instead the chart model owns the period. The button only emits SplitScoreClicked. The dialog toggles the model and then calls ShowSplitHourly with whether SplitScoreMode() is 1. That way the picture always follows the model and can't drift out of step with the title. The model also needs the language, so ApplySettings passes it in after the engine options.

Edge cases to check: before any snapshot arrives, the series should be empty and nothing should break. A language change should retitle the charts. Toggling twice should bring back both the original title and the original picture.

The test should check that every id in chart::kAll is a CChartWidget whose ControlId matches. After tracking starts and a fixture snapshot is reported, every chart should have a non-empty series. Clicking control 1107 should change the split-score title from "Split Score (Objectives/Kills)" to "Split Score Hourly (Objectives/Kills)" and back. Each time, the button's icon should match the expected SplitHourly or SplitTotal picture from CImageFactory::Button. Outside this file, the inspect tool is also getting a charts command that takes a --split-hourly flag, so argument parsing needs to accept options that take no value.